Every message in the program is named by one shared, central list of message ids, so each area (file reading, exercises, grading, the machine) depends on that list. Adding or changing a message in one area means editing a header used by all of them. Each area should own the messages it reports, while messages keep the same English wording, placeholders and translation behaviour.

Today messages are built with MakeMessage<MessageId::kSomething>, and a run result records which message it ended with as a MessageId value. In this test file, the step-limit case checks error_message against MakeMessage<MessageId::kDidNotHalt>("3"). RunToHalt's refusal checks error_id against MessageId::kNeverReturned. The enum is the coupling. Splitting it into several enums would still need one type for error_id and for translation lookup, so I would rather have each message be a text object declared in its own area's header. Its identity is that object's address. MakeMessage then takes the object, and error_id becomes a pointer to it.

Identity by address only holds if each text has exactly one definition across the program. That needs checking in how the text headers define them. This test now names kDidNotHalt from grading and kNeverReturned from the machine, so it must include both the grading texts header and the running texts header. The assertions should still establish two things. The step-limit case carries the same message as one built from the did-not-halt text with "3". The refused run's error_id points at the never-returned text. The English wording checked by the string comparisons must stay unchanged.